The pane gallery lets us open and exercise most windows by hotkey, and in a headless run it drives each one and prints what happened. The trade (exchange) window is missing from it. There is no key to bring it up in the interactive gallery and no headless run for it. We need a key that opens a trade window, and a second press that plays the server's cancellation. The headless run should play a full trade from recorded packets and print what the window sent back. That lets the trade window be checked the same way as the others.

Today the gallery's Run function builds a key pane for each group of windows. These include the clock, container, story screens, users list on F11/Shift+F11, and papers on F12. In headless mode it runs each group in turn, printing a line per group, and then destroys each key pane through BlackHole::DestroyPaneNow. F12 is already taken by the papers, so the trade window goes on Shift+F12, the same way Shift+F11 sits beside F11 for users. The file's header comment lists the key map and needs the new binding added, along with a note that the headless run plays a whole trade from recorded packets and prints what it sent.

I'm keeping the trade-specific logic in its own gallery module with a CreateTradeKeys and RunTrade pair, as the other groups do. That keeps Run down to plumbing. The window itself probably opens through ExchangeDialog::Open with hooks for the inventory slot lookup and the inventory page, which DialogWindowOpener::Install now sets. Whether the gallery installs those hooks, or the module stubs them, still needs a look. Without them, drag sources may not resolve to a slot. I place RunTrade after RunWaitClock, before the open container is closed, so the sequence matches the other runs. The trade key pane gets destroyed alongside the others.

A test should pin down what RunTrade prints: the packets the window sends for the recorded trade. It should also check that a cancellation from the server closes the window cleanly. A leftover trade window could disturb the runs for users and papers that follow it, so I want to confirm it is gone before those run.